Several test fixtures each carry their own copy of the same "click a tab's caption" helper: look up the tab control, find the page's index, click its tab rect, and assert it became current. The duplicates should collapse into one shared helper so that tab switching behaves the same everywhere.

In this fixture, `UsersTabRereads::showTab` looks up `TabControlMainForm` through `form->tabControl` and takes the page's index with `indexOf(form->page(...))`. It clicks the centre of that tab's rect on the tab bar and asserts that `currentIndex` matches. `UsersTab::SetUp` and `subTab` repeat the same body, and so do `FocusDuringARun::choose` and the base fixture's `visit`. The only thing that varies is the tab control's name. I'm moving the body into the base fixture as `clickTab(tabControl, pageName)` and keeping `visit` as a thin wrapper over it. Each copy then turns into a one-line call, and the `QTabBar` include can be dropped here.

I'm keeping the per-file names `showTab` and `subTab` because the existing tests call them. Using gtest's ASSERT inside a void helper only returns from that helper, not from the test, and that was already true of the copies. `UsersTab::SetUp` never asserted the index before. After this change it will fail if the Users tab doesn't become current, so I should check that existing runs still pass. No new test is needed, because the current tab-driven tests exercise the helper.